When a new employee is entered and marked as a working pensioner, the liability boxes come out wrong. Choosing an insured employment kind ticks all five standard contributions, although a working pensioner owes only the pension contribution, and his employer the social contribution tax. No health or labour-market contribution is due. The boxes should be right whether the clerk sets the pensioner flag before or after the kind. Switching the flag should move only the boxes it actually decides, and keep anything else the clerk set by hand. A saved employee's boxes belong to the clerk and must not move when the flag changes during modification.

Today `AlapKotelezettsegek` works out a single value from the employment kind: "I" if `BiztositottAlkalmazasiMinoseg` says the kind is insured, "N" otherwise. It writes that value into every field of `AlapKotelezettsegMezok`, which covers the pension contribution, the two health contributions, the labour-market contribution and DG_SZHA. It never looks at DG_NYUGDIJAS. So a new pensioner of kind 1 gets every box ticked, and the clerk has to untick three of them by hand. `ElvartKotelezettsegek(kind, nyugdijas)` already knows the right answer, so the defaulting and the rule have simply drifted apart.

The first step is to make `AlapKotelezettsegek` read the pensioner flag from the record and tick exactly the fields in `ElvartKotelezettsegek(kind, nyugdijas)`. That handles the case where the flag comes first and the kind second. For a pensioner of an insured kind the result becomes "INNNI" in field order. For a kind like "3", which is insured only above a threshold and owes nothing by itself, it stays all "N".

The other order is harder. The clerk may pick the kind first and tick the flag afterwards. The easy move would be to rerun `AlapKotelezettsegek` whenever the flag changes, but that would also overwrite boxes the flag has nothing to do with. If the clerk has unticked DG_SZHA, toggling the flag would silently tick it again. Instead, I plan to compare the expected set with the flag on against the expected set with the flag off, and only touch the fields whose membership differs. Those are the two health contributions and the labour-market contribution. The pension contribution and DG_SZHA are expected either way, so they are never written. I'll put this in a separate function next to `AlapKotelezettsegek`, with small helpers for reading the flag (trimmed, compared to "I") and for testing membership. For a non-insured kind both sets are empty, so toggling the flag changes nothing, which is the behaviour I want.

The employee window then has to call this when DG_NYUGDIJAS changes, but only while a new record is being entered. Once an employee is saved, the boxes are the clerk's. Taking the flag off in modify mode must leave "INNNI" alone. I still need to check how the form currently hooks the kind change for a new record, and hang the flag change on the same condition. The checkbox widget bound to those fields, for example DG_EGBIZJARTERM, also has to repaint from the field, so the on-screen state matches the data.

The test should pin down the whole sequence through the real window. It inserts a record, clicks the flag, then sets kind 1 and expects "INNNI", with the health checkbox shown unticked. It unticks the flag and expects "IIIII". It then unticks DG_SZHA by hand, reticks the flag and expects "INNNN", which proves the clerk's choice survives. Next it checks kind 3 with the flag toggled twice and expects "NNNNN". It sets kind 5 and saves with the required fields filled, and after the save the record still shows "INNNI". Finally it opens the record for modification, unticks the flag, and the boxes stay as they are. A screenshot of the liabilities page is useful for visual review.

Alongside the window test, a unit test on a bare record is worth adding. With DG_NYUGDIJAS set to "I", it loops over kinds 1, 2, 5, 6, 3 and 7. For insured kinds it expects only DG_NYUGJAR and DG_SZHA ticked, and for the rest nothing.